When a serial port can't be opened for lack of permission, the message always says the device belongs to group X and tells the user to join that group and log in again. On nodes whose group has no read and write permission, that advice is wrong: joining the group won't help. The message should only suggest joining the group when doing so would actually grant access.

Today openPort calls accessCheck with R_OK | W_OK on the node. On EACCES or EPERM it always builds a NoPermission failure with groupName(info.st_gid) as the detail. failure() then writes the group and the join command into the message and stores the group in access.group. The advice is only sound when the group bits grant both read and write. So in openPort I compute whether S_IRGRP and S_IWGRP are both set in st_mode. If they aren't, I pass an empty detail. I prefer an empty detail to a new PortAccess kind because the kind is still "no permission", and callers already carry the group string. In failure(), an empty detail gives a shorter message that says the device is not open to its group and offers no command.

An empty group now means "joining won't help", so its consumers need a look. The CLI port listing must skip empty groups when it collects join hints and print a bare "(no permission)". The dialog and anything else reading access.group probably need the same care. Tests should run as a simulated outsider against a node with mode 0660 and with a mode lacking group write. The group must appear in the message only in the 0660 case.